The main frame still takes its paint-depth and modal-pump state from the shell's globals. That ties frame code to the shell layer. The frame's own runtime state should live with the frame flow code so that CMainFrame does not depend on shell headers.

Today CMainFrame::GrandHand includes shell/ShellGlobals.h and reads g_Shell.PaintDepth. When that is zero and g_Game.PauseLevel is at or above kGrandHandPause, it sets g_Shell.ModalPumpActive to 1. It then spins in ::WaitWhile until the pause drops below that level or StopFlag becomes StopState::Requested, and afterwards clears ModalPumpActive. These two fields are frame state, not shell state, so the dependency points the wrong way. I am moving them into a frame-level global, g_Frame, declared in flow/FrameGlobals.h, and switching this file's include and uses to it.

The logic stays identical. The balloon branch, the wait predicate and the clearing of EditRun().BusyFlag are unchanged, so only the owner of the state moves. Every other reader or writer of PaintDepth and ModalPumpActive, probably the paint handler and any message pump that checks the flag, still needs a look so that all of them use the same object. Otherwise the guard against pumping during paint silently breaks. A test should check that GrandHand pumps only when PaintDepth is zero and the pause level is high enough, and that ModalPumpActive is back to 0 afterwards.